Today the station window, the main window and the command-line updater each read the settings file and apply --fast, --journal, --journal-url and --simulate in their own way. That means the same bench can be opened differently depending on the entry point. There should be one bench configuration, read once with the command line taking precedence, that every window and run opens its programmers from. The tests need to follow that change.

The station window's tests build a StationSettings, which is a small struct declared next to TForm_Station holding journalPath, journalUrl, askModule and fastUsb. It is filled by ReadStationSettings. Meanwhile main assembles its own simulate, fast and journal variables, and UpdateProgrammer sets up LogTap, Session and JournalContext by hand. The struct is going away in favour of a shared BenchConfig in the settings code. TForm_Station then takes a BenchConfig, so these tests construct that type instead. The fields they set (journalPath, journalUrl, askModule) keep the same names, which means only the type changes. I could keep StationSettings as an alias, but a single name is clearer and nothing else should keep the old type alive.

TProg12's session is probably now owned through the shared bench setup. Writing GetSession().obnovl from outside is therefore replaced with a SetObnovl setter. The full-layout tests use that setter, and so do the other test files that poked obnovl. The tests themselves keep their meaning. Five simulated rows still each end as their programmer does and leave one record. Rows still come and go with hot-plug while an unreachable journal server is configured. The station window still opens only from the full layout.